While a mouse edit is still waiting for its closing click (move mode, moving or adding points, inserting a point, sizing a radius), Play, Rewind, Save Output, New, Open, Save and Save As all stay usable. They can step the frame the edit keys, or write the project to a file with the edited object half done. They can also carry that edit into another project. These commands should be unavailable for as long as such an edit is open, like the object and history commands already are. A click or key that arrives before the buttons turn grey must do nothing either.

FrameCommandEnables already computes mouseEdit from MouseEditInProgress and uses it to block delete, paste, reselection, undo and redo, next and previous frame, and the frame-number edit. Play, rewind, saveOutput, newOrOpen and save look only at playing, recording and writingOutput. Save As has no field in CFrameCommandEnables at all, and its menu entry is always enabled. So while a point is being dragged, Play can start advancing frames and Rewind can jump the current frame. Save, Save As and Save Output can write the object in its half-edited state, and New or Open can throw the project away under the edit.

The fix starts in the rules. I add !mouseEdit to play, rewind, the non-writing branch of saveOutput, newOrOpen and save, and I add a saveAs field that is simply !mouseEdit. I leave the writingOutput branch of saveOutput alone, because that button has to stay pressable to stop output already being written. I also extend the comment above mouseEdit to name the file and project cases.

Disabling the actions is not enough. UpdateCommandStates runs on m_commandStateTimer every kCommandStatePeriodMs, so a button can still look enabled for a moment after the edit starts. I could trigger an update on every mouse press instead, but every place that begins an edit would then need to remember to do it. It is simpler for each handler to ask CommandEnables() at the moment it runs. That covers the New, Open and Save toolbar buttons and menu entries, Save As, Save Output, OnPlay and OnRewind. OnRewind currently checks only m_app.m_playing, so it switches to the rewind enable. The Save As entry has to be kept as m_saveAsAction so that UpdateCommandStates can grey it out. IsNewOrOpenEnabled reads isEnabled() from the first action, which can lag the state by the same timer period, so it should read CommandEnables() directly. Its callers probably include file drops and files handed over by a later start, which are now refused mid-edit. A dropped file should probably not be lost, so a short single-shot retry is needed to open it once the edit ends. The Recent Files menu already follows newOrOpen.

The playing and recording rows in the test show that these new conditions layer on the old ones without changing them. While playing, play stays on (so it can stop playback), rewind, save output, new/open and save are off, and save as is on. While recording, play and save output are off, while rewind, save and save as stay on. Move mode counts as a mouse edit, so it disables all six.

Unrelated to the rules but in the same area, the delete hook should go through the panes' command-level delete. There should also be a hook to cancel the view's mouse edit, probably for a caller that needs the edit closed rather than just blocked. Both still need a look at their callers.

The table test in FrameCommandRules grows from 16 to 22 columns: play, rewind, save output, new/open, save and save as. Every existing case keeps its first 16 values. The idle, selection, clipboard, layer, undo-position and offset-mode cases have all six new columns set. Move mode, moving a point, adding points, inserting a point and sizing have all six cleared. That pins down that every point edit blocks the file and playback commands, and that playing and recording keep their old pattern. Three long single-line cases get rewrapped to match the others.